The sample-anchor test keys its per-kind anchor counts by a plain unsigned integer, even though an anchor row's kind is now a typed enumeration. The helper that tallies anchors and the expected-count table in each test case should both be keyed by the anchor kind type itself. Then a count is compared kind to kind, not number to number, and the test stays in step with the typed anchor rows the rest of the code now uses. The expected counts for each sample must stay as they are.

At present `anchors_per_kind` fills a `std::map<std::uint32_t, std::size_t>` from `anchor.anchor_kind` for every row in `profile.anchors`. The `Case` struct declares its `kinds` map the same way, and its initializers are written with `FlatAnchorKind::exec`, `graph_template` and `collective`. Nearby tests now treat `anchor_kind` as `FlatAnchorKind`: they compare it against `FlatAnchorKind` members directly and cast integer codes to `FlatAnchorKind` before passing them to name helpers. So the field is probably a scoped enum now. If it is, it no longer converts to `std::uint32_t` on its own, and the current maps would not compile from either the row side or the initializer side.

The fix is to make `FlatAnchorKind` the key type in both places. I could cast to an integer in the helper and keep the old key, but that leaves the type system out of the comparison and looks odd next to initializers written with enum members. A scoped enum already has `operator<` through its underlying type, so `std::map` accepts it as a key with no extra comparator. The comparison of the two maps is then kind against kind, not number against number as before. I will also expect `EXPECT_EQ` on these maps to print keys through a fallback, since no name printer is apparent; that needs a quick check but doesn't affect correctness.

The expected values do not change. The gaussian-elimination trace has 8190 exec anchors. The graph trace has 3 exec and 2 graph_template. Each of the three Ascend databases has 192 exec and 4 collective. Some of those case lines are already too long, so I will wrap them. The test still requires the full map to match, so a kind that shows up and is not expected still fails it.